Building a FlatMap from a large batch of entries is slow when the keys are std::string. Every comparison in the sort reads key text, even though most names differ within their first few characters, and input that is already in key order still gets sorted again. Construction should get faster for large string-keyed batches and for pre-sorted input. The resulting map must stay exactly the same: the same key order and the same choice among duplicate keys, since callers depend on how duplicates resolve.

When the constructor gets more than kFew entries, it calls std::stable_sort with byKey and then runs a pass with the kept counter to drop duplicate keys. That pass relies on equal keys keeping their input order, so stability is part of the contract. With string keys, each comparison is a full string compare, which means loads through a pointer and byte-by-byte work. Input that is already sorted still goes through the whole sort. My plan is to check std::is_sorted first and skip sorting when it passes. Otherwise I call a new sortLarge. For std::string keys it builds a vector of (leading-bytes number, original index) pairs, sorts that with std::sort, and only falls back to a full compare when the leading eight bytes match. Ties go to the original index, so the result matches what a stable sort would produce. Then the entries are moved into place in one pass. Other key types keep the plain stable_sort.

I'm sorting indices with plain std::sort and an explicit index tie-break instead of calling stable_sort with a smarter comparator. That keeps each element small and still gives a total, stable order. For this to be correct, leadingBytes, which I expect to come from support/Strings.h and which still needs a look there, must agree with string compare. It has to pack bytes big-endian as unsigned values and zero-pad short names. Then "a" and "a\0" share a number, and the full compare decides between them. The index is a uint32_t, which assumes fewer than 2^32 entries.

Tests should build maps just above kFew with keys that share eight-byte prefixes, keys shorter than eight bytes, embedded NULs, and bytes with the high bit set. They should check that the order matches stable_sort and that duplicates resolve to the same entry as before. They should also cover already-sorted input.